Notifications from Quillmere show up on the desktop with no sound, so a new message is easy to miss when the user isn't looking at the screen. Each notification should play the desktop's usual new-message sound, taken from the sound theme rather than bundled with the app.

Right now DBusNotifier::post asks for capabilities and then sends Notify with replaces_id 0, the title, the body (escaped when the server supports body markup), no actions, an empty QVariantMap for hints, and timeout -1. An empty hints map means the notification server is given no sound. The notification spec has a "sound-name" hint that takes a themed sound name, and "message-new-instant" is the usual name for a new message. That lets the desktop choose the actual sound and respects its mute settings. Bundling a sound file and passing "sound-file" would tie us to one sound and to a file path, so I'll send the name instead. I'll build a const map holding only that hint and pass it where the empty map goes, and I'll extend the comment to say what the sound is for.

The fake server in the notifier test throws away its hints argument right now. It needs to keep hints in the Notification it records. Then identicalPostsAreTwoNotifications can check that every notification's hints equal exactly {sound-name: "message-new-instant"}. That pins the name and also makes sure no other hint gets added by accident.